Four of the case runners (L-bend, Z-bend, square loop and spatial) each end the same way. They build a result with its labels, then separately attach the calculation when the caller asked to keep it, moving the input and raw result into it. The step is repeated four times, and nothing states that the labels have to be read from the raw result before it is moved away. Each runner should attach its kept calculation in one uniform way. That way should make the order explicit, so a later edit cannot leave the labels reading from a moved-from result.

Today runLBend, runZBend and runSpatial each declare a local CaseResult with an empty first member, the label list copied from fields of r, and an empty calculation. Then, only if keep is KeepCalculation::Yes, they assign a calculation built by moving input and r. runLoop does the same with a calculation it has already built, after it has optionally appended a "note" label. The outcome is correct, but only because the moves come after the labels have been copied. That dependency is written nowhere, and the same if-block appears four times.

I want a small helper in the anonymous namespace. It takes the keep flag and a callable, returns std::nullopt for KeepCalculation::No, and otherwise calls the callable and returns its value as std::optional<Calculation>. Passing a callable rather than a ready-made value matters: when the caller does not keep the calculation, no LBendCalculation or similar is ever built, and input and r are never moved. I considered a plain ternary at each site, but it would need the calculation type spelled out on both branches, and it would still leave the rule that labels come first unstated. The helper gives me one place to write that rule down.

With the helper, the three simple runners can return a braced initializer directly: the empty first member, the labels, then the helper call as the third element. Elements of a braced init list are evaluated left to right, so the labels copy r.fx, r.verdict.text and the rest before the lambda moves r. I need to keep the calculation element last in that list, which I will say in the helper's comment. runLoop cannot use the one-expression form because the note is appended after construction. It keeps its local result and assigns the helper's output to result.calculation; its labels are already filled by then, so moving calculation inside the lambda is fine.

Some things still need a check. The return statements only compile if CaseResult stays an aggregate, or at least has a non-explicit constructor, with the calculation as its third member. The helper's return make() relies on std::optional<Calculation> converting from each concrete calculation type, which probably holds if Calculation is a variant of them. The early returns through caseMessage stay as they are.

Tests should pin down, for each of the four runners, that with KeepCalculation::Yes the labels carry the expected values and not empty or moved-from strings. The kept calculation should hold the same figures. With KeepCalculation::No the calculation should be empty and the labels identical to the Yes case. For the loop, the note label should still appear when one is produced.